FlownPath's conversion methods have names that don't say which way they convert: AtRoute and RouteAt, PositionAt and PointAt, AtPoint. They are easy to swap by mistake. The names should say what they take and what they return, with every caller updated and behaviour unchanged.

ReachTopOfDescent calls path.AtPoint twice. One call checks whether the aircraft is still short of the TOD. The other measures DistanceTodToConstraint from the entry at or before the constraint. AtPoint maps a lat/lon point to a flown coordinate, walking back from an entry. PointAt does the opposite, and the two names differ only in word order. AtRoute/RouteAt and PositionAt follow the same pattern. I'm renaming them as "X from Y": CoordinateFromPosition, PositionFromCoordinate, CoordinateFromRouteDistance, RouteDistanceFromCoordinate, PositionFromRouteDistance. The private helper becomes CoordinateOnTheLegs. Only names change, so logic and arguments stay identical.

Beyond this file, the header, its comments, the implementation, and the prediction code (WalkBackToTod, PlaceOnRoute, StartDescentPathAtAircraft, UpdateVerticalProfile) all need the new names. Any other callers probably do too, and the compiler will find them. The longer names push two lines here past the line limit, so I'm rewrapping them. No new test is needed: the existing descent-distance tests should pass unchanged.